A new player enters the game with no hint of what to do. The message of the day can only be one line, and it is not part of the world folder. Exporting a world and loading it into a fresh database loses it. I want world designers to write a message of the day with the world's files. Its first line should greet everyone who enters. The rest should be a greeting that only a brand-new character sees: the keys, the shops and where to go first. Replacing the message with /motd should replace the greeting too.

Today SendMotd reads the stored message and, if it is not empty, tells the player "MOTD: " plus the whole string in lime. There is one string and one chat line. WriteWorld produces only the record files and the maps, and LoadWorld knows nothing of a message. So --export-world and --world carry a world's items, NPCs and maps across databases but drop what players are told on entry. A first-time player and a veteran also get exactly the same text.

I will keep the message as a single stored string whose lines are joined by '\n'. A separate newcomer field would mean a storage change. It would also let /motd leave a stale greeting behind. With one string, SETMOTD's one-line replacement simply becomes the whole message, greeting included. SendMotd splits on '\n', always tells the first line prefixed with "MOTD: ", and tells the remaining lines unprefixed, only to a newcomer. I decide "newcomer" from the character's state rather than a first-login flag. A newcomer is level 1 with zero experience, standing on BootMap, BootX and BootY of map 1. Taking a single step off the start tile ends the greeting, and nothing has to be recorded. If there is no player for the connection, or no map 1, only the first line goes out. A message without any newline behaves as it does today.

On the world side, WorldSource gains an optional motd.txt. WriteWorld takes the message and writes the file only when the message is not empty. The file gets a comment header explaining the first-line-for-all rule. ReadMotd skips blank and comment lines, trims each line, and reports any line over 200 characters as a problem at its line number. It joins the rest with '\n'. Both LoadWorld and CheckWorld fill the new motd member of WorldLoad. ReadWorldFolder adds motd.txt to its list of top-level names. A missing file is fine, because ReadMotd returns empty when the file is absent. The server's main passes storage.Motd() to WriteWorld on export, and calls SetMotd after filling a new database when the loaded message is not empty. The default world also has to carry a three-line greeting. I still need to check where that world is defined, so that a fresh database greets newcomers.

The round-trip test now expects fifteen written files instead of fourteen. A new test creates a character and collects the playermsg lines up to "ingame". It expects three lines: the MOTD line, the Brindle shops line and the "Where to go first" line. Next it steps the character off the start tile. A step can be blocked, so the test tries several directions and waits for quiet. Then it logs back in and expects only the first line.

Finally, a level-2 mapper sends SETMOTD. A brand-new character entering afterwards must see exactly "MOTD: Brindle holds a fair today." in colour 10. That pins down that replacing the message also removes the greeting.